Nothing outside the serial port can see the bytes that cross the line. The session and the receive path only get what is read out of the input buffer. We want a traffic view and a recording of the session that see every byte in both directions, in the order they pass, without disturbing how input is buffered today.

Right now SerialPort::Output writes straight to the backend when the port is open and the bytes are not empty. bytesArrived appends incoming bytes to m_in, capped by the room left in InBufferSize. Nothing else gets a look at either stream. A viewer that reads from the buffer misses whatever overflow drops and whatever the program consumes first. So I am adding a small observer interface with received and sent, and the port keeps a plain list of raw pointers to observers. I prefer this to a Qt signal because a recording wants a synchronous, ordered call for every chunk. It also keeps observers from needing to be QObjects. Observers are called in the order they were added. addObserver ignores null and duplicates, and removeObserver erases every match. An observer that goes away must remove itself first.

The received notification goes before the overflow cap, so observers see the full chunk even when m_in truncates it. sent fires only after a real write, so a closed port or empty bytes stays silent. I am also touching clearInBuffer: it keeps m_in's allocation unless the capacity exceeds 64 KiB. Tests should pin down the order of calls, that duplicates are not added, that overflowed bytes are still observed, that there are no sent calls when the port is closed, and that removal works.